The account-set management checks should consistently refuse anyone without the account-set management right ("您没有权限进行帐套管理！"). This covers creating, modifying, backing up, restoring and deleting account sets. Deleting from the open management window is a case to pin down, because that window disconnects the current account set while it is open. These operations are destructive, so the refusal must hold in every state.

Right now the add, modify, backup and restore dialogs each call requireRight(QStringLiteral("qtcz"), 8) in btnOKClick. The same rights code and bit are repeated as literals in every file, and each includes security/rights.h directly. I can't count on that generic check being right once TF_Ztgl::FormActivate has disconnected the account set. The lookup probably depends on state that the disconnect affects, and that needs a look. Deletion in TF_Ztgl goes through the same path and needs the same treatment.

I'll put one account-set-specific check in accountsets/ztgl.h. The four dialogs will include that header instead of security/rights.h and call it. Then the rights code and bit live in a single place, and any special handling for the disconnected state is written once rather than copied into five handlers. I'll also check that btnDelClick uses it. The test should open the window with FormActivate, call btnDelClick, then call FormClose, and assert the management-rights refusal message.